When a game sits in a folder the player cannot write to, such as an installed location, qxrun has nowhere to keep the player's files. Those files should go to a per-game data folder, and the player should be able to choose that folder. Users also need a way to see every place qxrun reads from or writes to.

Today the form chooses the game inline in DeviceInitialize. It tries options_.gamePath first, then FindGameFile beside the program or through the Zembric.ini entry, then the demo. Player files resolve only through TGameFs, inside the game folder. I'm adding a GameDataPlaces member to the form. It is set up in the constructor with the dataHome and dataFolder options and exposed through services_.places, so the runtime and built-ins can ask where a player's file belongs. The file-delete built-in should remove the player's copy that was moved to the data folder, never a shipped file in a read-only game folder. After removing it, the built-in still invalidates TGameFs.

The three-step fallback moves into a shared ChooseGame helper. That way main's new --where report picks exactly the same game as the form does, instead of copying the logic and letting the two drift apart. The options gain dataHome (the default data home) and dataFolder (an absolute --data-dir). Empty values should probably keep files in the game folder. Tests should check that ChooseGame keeps the same order of preference, that the delete built-in targets the data-folder copy and leaves read-only originals alone, and that --where prints the chosen places and exits with 0.